When the installer runs our setup or uninstall helper, the Chinese status and error messages it shows are garbled. The installer seems to decode the output that arrives together with our UTF-8 declaration using the system's ANSI code page, so the first messages come out wrong. Those messages should display correctly from the start.

Today both Setup and Uninstall print "Encode=UTF8" through Say and go straight on to their other output: Setup to its folder checks, whose failure messages such as "没有指定安装目录" are Chinese UTF-8 text, and Uninstall to "Progress=0.1". The installer probably decodes each chunk it reads from our output with whatever code page was in force before that chunk. A read that contains the Encode line is then decoded whole as ANSI, along with any text that happened to arrive in the same buffer. So the switch only works if the declaration lands in a read of its own.

I want the declaration and a short pause after it in one helper, and both entry points should call it, not the two inline Say calls. The pause is a Sleep of 200 ms, and only when g_console is set. I think that flag marks the case where we talk over a console stream and not some other channel, but I should check how it is set. A tidier fix would be a flush or a framing change on the installer side, but we can't control how it buffers reads, so a delay is the practical choice. It is a timing heuristic and not a guarantee. Any other command that prints text after declaring UTF-8 should also go through the new helper. A test should check that the Encode line comes first and that, with g_console set, nothing else follows it for about the length of the pause.